The header dialog for the statements window, which asks for a balance date and whether the statement is consolidated, makes its own decisions today. It works out the default date pattern from the regional format, parses the typed date, checks the radio choice and picks the error wording, all inside the Qt widget. None of this can be tested without widgets, and it can drift from the shared statements window logic that the desktop now builds on. The dialog should only show what the window asks for and hand back the chosen key, or nothing on Cancel.

Right now TEditaHeaderBal::Ask takes a title, a source number, a source name, a TDayNumber by reference and a consolidated flag by reference. It fills the date field with either the shown day or DefaultDatePattern of the regional short date format. That function uses a local RunOf helper to drop one letter from a three-letter month run and to double a two-letter year when there is no four-letter one. It prefixes the source name with "Source : " and shows it only when the source is not 0. On OK, accept() runs ParseShownDay and requires one of the radio buttons to be checked. If anything fails it shows kFillInAllFields. Ask then writes the results back through the reference parameters.

That is domain logic living in the view. The statements window is becoming a real document kind in the desktop factory, and its painting types have already moved to TStmCell and TStmStatusPiece from the core statements header. The dialog should follow the same split. The core should decide the title, the date text, the source line and the initial choice. The core should also turn the typed text and choice into a key or an error message. The widget becomes a thin shell.

I give Ask a single THeaderDialogRequest and have it return std::optional<TStmKey>: the key on OK, nullopt on Cancel. I could keep the reference parameters and only move the parsing, but then the caller still has to gather the date and flag separately, and the dialog still knows how to format a source line. A value in and an optional out is easier to test and to fake. accept() collapses the radio state into 1, 0 or -1 when neither is checked. It passes the raw text and that choice to ReadHeaderDialog, and if no key comes back it shows whatever error string the core supplies. DefaultDatePattern, RunOf and kFillInAllFields leave this file and its header. The includes for cctype, display_formats and lifecycle go too, and the header swaps dates.h for the core statements header. I still need to check that the core reproduces the default-pattern rule and the existing error wording, and that every caller of the old Ask is moved over.

Some edge cases matter. accepted_ is now an optional member, so Ask must reset it before exec(). Otherwise an earlier OK followed by Cancel, or a failed accept, could leak a stale key. The source line is hidden when its text is empty rather than when the source is 0, so the core has to give an empty line for source 0. The choice value of -1 must be rejected by ReadHeaderDialog, because the widget no longer checks it.

Tests should cover ReadHeaderDialog directly: an unreadable date, no choice, and valid input for each choice. They should also cover the dialog. The title and source line should hide when empty. The date field should show the request's text verbatim. Pressing OK with bad input should keep the dialog open and show the core's error text. Cancel should give nullopt, and OK with good input should return the key.